WMO GRID files open for reading but cannot be read: getinfo and read just fail with "GRID_read: not available". Make WMO GRID input work, so that getinfo succeeds on a file holding one message. A header read past the last message should still fail. Writing these files stays unsupported.

Today a WMO GRID file is detected through GRD_DETECT and opened, but GRD_getinfo returns -1 and GRD_read of a header returns -1. The reader prints "GRID_read: not available", so the format looks supported and isn't. The test for later-added kinds pins that stub behaviour. Once a real GRID reader is in place, that test has to describe the reader: getinfo on the one-message sample returns 0, and the "not available" message no longer appears on stderr. Writing stays as it is. putinfo returns 0 because this kind writes no header, write returns -1, and "WMO GRID files are not written" is still expected.

The edge to pin down is reading past the end. With num set to 1 after the single message, a GRD_READ_HEADER read must fail with -1 rather than wrap around or return stale data. I set num explicitly so the test does not depend on whatever earlier calls left in it, since getinfo does not take num. Other stub readers are being replaced along the same lines: the netCDF model-output test now expects that reader's own refusal text ("no year from 1900 to 2100") instead of "not available". So I should check for other assertions on stub messages that will go stale.